Every start of the program pays to map and relocate four compression libraries (zlib, libbz2, liblzma and libzstd), although nearly every start decodes no compressed file at all. That cost should be paid only when a file of a given format is actually decoded, and only for that format's library. Decoding of gzip, bzip2, xz, lzma and zstd files must otherwise behave as it does now. A library missing at run time should stop only its own format. The decoder should then give a clear problem naming the format and the library, such as "zstd data cannot be decoded: libzstd.so.1 cannot be loaded".

Today each decoder calls its library's functions directly: inflateInit2, inflate, inflateReset and inflateEnd for gzip, the BZ2_bzDecompress family for bzip2, lzma_alone_decoder, lzma_stream_decoder, lzma_code and lzma_end for xz and lzma, and the ZSTD_ stream functions for zstd. Because these are ordinary linked calls, the dynamic loader brings in all four libraries at every start. It does this whether or not a compressed file is ever opened. Lazy binding would not help, because the libraries are still mapped and relocated.

My plan is to open each library with dlopen by its run-time soname the first time a decoder of that format is built, and to find its functions with dlsym. I will keep the headers, since they still supply z_stream, bz_stream, lzma_stream, the ZSTD_ buffers, the constants, and the exact signatures through decltype. Each format gets a struct of function pointers plus a problem string, filled once inside a function-local static; its initialisation is thread-safe, so concurrent first decoders are fine. I open with RTLD_NOW | RTLD_LOCAL so that unresolved dependencies fail at open time and the symbols stay out of the global namespace. The handle is never closed, so the next file of that format reuses it. A small helper class opens the library, finds each function by name, and records the first problem: either the library cannot be loaded, or it lacks a named symbol. Weak symbols were the other option, but they would still keep the libraries as link-time dependencies, which defeats the point.

One trap is zlib. inflateInit2 is a macro, so the symbol to look up is inflateInit2_, and I must pass ZLIB_VERSION and sizeof the stream myself, as the macro does. liblzma serves two formats, and the problem should name the file's format. So I keep two statics, one loaded under "lzma" and one under "xz", with the same library underneath.

The edge cases are in construction and destruction. A new protected Decoder::loaded(problem) copies a non-empty problem into m_problem and reports whether the load succeeded. Each constructor checks it before calling any init function, so m_ready stays false and the first read tells the problem. The destructors then must not call inflateEnd, BZ2_bzDecompressEnd or lzma_end through null pointers. They check that the problem is empty, which also covers the case where the library opened but lacked a symbol. In that case init never ran, so skipping the end call is right. For zstd, m_stream becomes null by default and is freed only when it was created. The bzip2 path that ends and re-inits between concatenated streams, and the gzip path that calls inflateReset between members, must go through the pointers too.

Outside this file, the header needs the declaration of loaded and an updated comment. The build should probably stop linking the four libraries and may need -ldl on older glibc. That still needs a look.

A test should pin down several things. All five formats still decode, including concatenated gzip members and concatenated bzip2 streams. With a library made unloadable, for example through an environment in which its soname cannot be found, the decoder's problem reads exactly "zstd data cannot be decoded: libzstd.so.1 cannot be loaded" or its equivalent for the other formats. An lzma file names "lzma" and an xz file names "xz". Destroying a decoder whose library failed must not crash.